In the header that declares the table parser, the documentation block that describes tbl_parser (one file per read cycle, one thread per object, no throwing, the limits on texts and on copies into a caller's buffer) is cut off from the class it describes. The declaration of the zero-initialised text buffer sits between that block and the class. A reader, or a documentation tool, attaches the parser's contract to the buffer instead. The parser's contract should sit directly above the parser, and the buffer's own comment should describe only what clearing actually does.

Right now the header has the long comment about tbl_parser: read cycles, single-thread use, failure values, texts cut to 2047 characters, and copies lowered to fit the caller's buffer. Straight after it comes the zeroed_text comment and class, and only then `class tbl_parser`. So the parser's contract reads as if it opens the zeroed_text description, and the two comments run together into one block. This is a layout mistake only: code and behaviour are right, but the documentation points at the wrong class.

The fix is to move the whole zeroed_text declaration, its comment included, up to just after vec3, ahead of the parser's comment. The parser's contract then sits directly on top of tbl_parser. zeroed_text still has to be declared before tbl_parser, since the parser probably holds its kTextSize texts in it, and this order keeps that. I could instead move the parser's comment down past zeroed_text, but the buffer is a helper the parser depends on, so declaring it first and letting the parser's contract stand alone reads better.

While I'm there I want to fix the comment on clear(). It says the old pages "are given back". That is more than calloc and free promise: freed memory may stay in the process. The honest claim is that clear() gets every byte back to zero from fresh calloc memory rather than by writing each byte, so I'll say that. Nothing here changes behaviour, so no new test is needed. The build and the existing parser tests should pass as before, and I'll check that nothing else depends on where the declaration sits in the header.